Merge the two IioLight tests into one: the one that finds the first illuminance channel, preferring lux, and the one that scales raw values by the most specific scale and offset. Other suites in the project are being folded the same way. The aim is fewer, broader test cases without losing any checks.

Right now there are two separate IioLight tests. The first builds a temp root, checks that findIlluminanceChannel returns nothing for an empty root, picks the processed channel and reads 123.5 lux from it. The second checks raw scaling through a small lux lambda. That lambda makes its own TempDir for each case and adds "iio:device0" with the given attributes. The same kind of merge is happening in the BrightnessPoll, Appcast and VersionOrder tests. So I'm folding the scaling checks into the first test's body, and the new name covers both behaviours.

The lambda declares its own local TempDir root. It shadows the outer root inside its body, but that is legal and fine, so the cases stay independent. The comment saying that a scale which exists but cannot be read is not taken as 1 moves into the body next to the checks it describes. No production code changes. The assertions must stay the same so coverage doesn't shrink, and I should probably look at whether anything refers to the old test names.